The SDK's public interface has no way to start the device's own gateway firmware download, and no way to register a hook that runs before an upgrade. Without this, an application cannot drive its own firmware update from the cloud offer. Both should be reachable from the public header.

The public SDK file already wraps gateway services behind thin zubo_iot_* entry points. The network-status registration, for example, forwards to the gateway internals and starts a timer. The upgrade machinery lives behind gw_upgrade_start and gw_set_pre_upgrade_cb in gw_upgrade.h, but nothing public reaches it. The camera test double also used to stand in for zubo_ipc_upgrade_start and the progress report. Those now come from the product's own code, so the application needs a real SDK path underneath them.

I'll add zubo_iot_upgrade_gw, which passes nullptr as the sub-device so the download is the device's own firmware. It forwards fw, the data and finish callbacks, priv, progress_rept and buf_size unchanged, and returns whatever gw_upgrade_start returns. I'll also add zubo_iot_regist_pre_upgrade_cb, which sets the callback and always returns UNI_OK. The public header declares both and includes gw_upgrade.h. I'm not adding argument checks here; gw_upgrade_start probably validates fw, but that still needs a look. A test should pin down that the null sub-device is passed and that the return code comes straight back.